When a table is closed normally, for example after the sort index is rebuilt or after a file's format is checked, any error from closing it is silently swallowed. Closing after adding an index can fail to write the index, and the user is never told. Close failures on the normal path should be reported like any other database error.

Today the scope guard's destructor is the only thing that closes the table. It catches and discards everything from close(), on the grounds that a table opened only to be looked at has nothing to write. That holds in CheckDBaseFormat, but not in selectSortIndex. There the table is opened exclusively, a tag may be deleted and addIndex runs, so closing it is when index data may reach the disk. A failure at that point vanishes, and the code goes on to setExclusive(false) and setIndexName(SortIndexName) as if the index were good.

I won't let the destructor rethrow, because that would end the program while another exception is leaving. Instead I'll call close() at the end of each happy path: after addIndex in selectSortIndex, and after the flag is read in CheckDBaseFormat, before the flag is cleared. Errors from close() then propagate normally. The guard stays as the fallback for unwinding, and its comment should say that the error already in flight is the one worth reporting. I still need to confirm that the guard's condition, probably an is-open check, skips a second close once the table is closed. While I'm in the file, the AnsiText include is no longer used and can go.

A test should check two things. A close failure after addIndex must reach the user as an error. An exception thrown by addIndex itself must still be reported as that exception, not replaced by a close error.